Packages and backups from other offices are opened with the same engine settings as our own databases. Their schema and contents are trusted as if we had made them. Whatever such a file brings, whether views, triggers, oversized values or further attachments, should be held back from the moment it is first read.

Today a Connection opens a file with only a busy timeout and extended result codes set. It then proves the file is a database by reading its schema, so anything the file defines is live from that first read. I want a per-connection mode, chosen before open(), that open() applies before that check. In this mode open() turns on defensive mode, marks the schema untrusted, disables views, triggers and extension loading, caps value length at the caller's limit and allows no attachments. Because I keep the limit in a member, every reopen gets the same restrictions again. setUntrusted closes any open handle so the next open picks them up. It also turns a zero or negative limit into 1, so that "untrusted" never quietly means "off".

A second case is a foreign file attached to a connection that is already open, such as the working database. Its attachment cap cannot be zero there, so I only toggle defensive mode and schema trust around the attachment. Turning that off sets the schema back to trusted, which is probably the engine default and still worth a check. Tests should cover four things. On an untrusted connection, a view or trigger in the file does not run. A value over the limit is refused. ATTACH fails. setGuarded switches both settings on and off on an open handle.